The main window still wires its signals and slots with the old string-based SIGNAL/SLOT macros. Covered are the find toolbar, the browser tab widget, and each new tab's links to the tracker, mixed-content and cipher-details views. If a signal or slot is renamed or its parameters change, nothing fails at build time. The connection quietly does nothing at runtime and leaves only a console warning, so features like live search or the blocked-tracker list can silently stop working. These connections should be checked by the compiler, and the window should behave exactly as it does today.

Right now the `MainWindow` constructor hooks up the find field, the "Highlight all" and "Case sensitive" check boxes, and the tab widget's close, current-change and tab-move signals, all through `SIGNAL()`/`SLOT()` strings. `newTab` does the same for every `Browser` it creates. It forwards link hovers and title changes to the window. It feeds the network manager's `trackerBlocked` and `halfEncryptedURLFound` into the per-tab tree views, clears those views when the browser asks, and pushes `cipherDetailsChanged` into a `QTextEdit` via `setHtml`. Each string is resolved only when `connect` runs, so a typo or a signature drift just makes `connect` return false.

I want to use pointer-to-member connections throughout, as the surrounding classes are doing too. A mismatch then becomes a compile error. The main alternative would be lambdas at each site. That adds noise for what are mostly one-to-one forwards, and it loses the automatic disconnect tied to the receiver unless a context object is passed anyway. So I'll keep plain member pointers and use a lambda nowhere.

The one real wrinkle is `slot_FindText`, which is overloaded: one version takes the search text and one takes nothing. A bare `&MainWindow::slot_FindText` is ambiguous, so I'll pick the overload explicitly with `QOverload<const QString&>` for `QLineEdit::textChanged` and `QOverload<>` for the check boxes. `QCheckBox::clicked` carries a `bool`. Functor-style connects allow the slot to take fewer arguments than the signal, so the no-argument overload receives the click and simply drops the checked state, which matches what the string form did with `clicked()`. `QTextEdit::setHtml` and `QTreeWidget::clear` are ordinary public slots and take pointers without trouble.

The pointer syntax needs the static types to line up. `browser->networkAccessManager()` has to be typed as `MyNetworkAccessManager*`, not as the base `QNetworkAccessManager*`, or `&MyNetworkAccessManager::trackerBlocked` won't bind. That still needs a look. Likewise the two tree views must be `MyTreeWidget*`, and `updateTrackersBlocked` and `halfEncryptedSlotFound` must be declared members of `MyTreeWidget` with parameter types that match the manager's signals. On the `Browser` side, `linkHovered`, `titleChanged`, `clearTrackerList`, `clearMixedContentBlockingList` and `cipherDetailsChanged` must be real declared signals whose arguments fit `MainWindow::linkHovered`, `MainWindow::titleChanged` and `QTextEdit::setHtml`. If any of them were only reachable through the string lookup, the header has to change. `closeTab`, `tabChanged` and `tabMoved` need `int` and `int, int` parameters to match `QTabWidget` and `QTabBar`.

The `Browser` constructor is probably being converted in the same spirit, keeping its own connections so its destructor can tear them down. That work is separate, but it matters here because `MainWindow` relies on the signals `Browser` re-emits. If those relays stop firing, the window's connections compile fine and still see nothing.

A successful build already pins most of this down, since every signature is now checked. Behaviourally, a test should confirm a few things. Typing in the find field triggers a search, and toggling either check box reruns it. Closing, switching and dragging tabs still reach their handlers. A blocked tracker and a mixed-content URL land in the current tab's trees and get cleared on the browser's clear signals. Cipher details show up as HTML. `QSignalSpy` on the relevant signals, or checking that no "No such signal/slot" warnings are printed during `newTab`, would catch a regression.